Several places in the CP949 handling each walk a string character by character to find where the character holding a given byte begins. They differ in small ways: some can step past the target and some clamp by hand. One shared, tested answer is wanted, so that every caller agrees on character boundaries.

Today EndsWithCharacters, FindFoldedOnCharBoundary, FindOnCharBoundary, WithoutHalfCharacterAtEnd and CWnd::GetCp949WindowText each carry their own loop over CharacterBytes. The simple form, `while (walk < at) walk += CharacterBytes(...)`, overshoots `at` when `at` is a second byte. Callers then compare for equality, or step again, or clamp afterwards. I want one constexpr helper next to CharacterBytes that stops at the last boundary at or before `at` and never passes it. Each caller can then ask directly whether that boundary equals `at`, or step one character on when it does not.

The helper takes an optional `from`, which must already be a boundary. This lets FindOnCharBoundary resume its walk between hits instead of restarting from zero, so repeated searches stay linear. A lead byte claims the byte after it whatever that byte is, even a space. `at` must not exceed the size, because `text[from]` is read while `from < at`, so GetCp949WindowText clamps with std::min first. Tests should cover a second byte mapping to the byte before it, the end of the string being a boundary, a space after a lead byte, and resuming from an earlier boundary.